Records collected from a policy hive for registry.pol follow the order in which keys were created, not the order of their names. Two hives holding the same keys therefore write different files, depending on how a program happened to create them. Sibling subkeys should come out ordered by name, while values inside each key keep their written order, so the output is predictable.

Today CollectRecords walks the hive in the order keys were made. The existing test pins this down: Software\Policies\Test and its Inner subkey come before Software\Empty, because Empty was created later. A file built this way depends on the history of calls and not on the hive's contents. That is probably also unlike how the registry itself lists subkeys, which is by name. I want subkeys at each level visited in name order. The values within one key still come in the order they were set. Wallpaper, Timeout and the **del.Old marker have no natural name order that callers would expect, and markers may depend on their position, so I leave that order alone.

The test should prove that name order wins over creation order. I create Software\Zeta before anything else. Then I expect Software\Empty first, the Policies\Test records and their Inner subkey next, and Zeta last. An empty key still yields its single REG_NONE record with no value name. The order is applied level by level: a parent's records come before its children's. Registry names ignore case, so I still need to check how the comparison should treat case and mixed-case siblings. I rename the test so it describes the new order. The saved-policy tests change in the same round, but they concern damaged files and do not depend on this order.